The analog output, reset and setpoint screens each keep their own record of values typed since Edit, plus their own hooks to clear it and lay it back onto the board's values once the Send read answers. Each value typed before that read should instead be retaken once, field by field, at the place the board's firmware gives it, in the same way on every screen.

Today each of the three classes holds a `TypedScreens` member, `typed_`. It clears it in `firstEditPress` and `filledAgain`, and in `readFirstAnswered` calls `setSet(typed_.retake(set(), firmware()))`. A static `layTyped` copies fields that differ from the shown screen onto the board's screen, and Reset also loops over its four ranges by hand. This is three copies of the same state and lifecycle, and the field lists are repeated per class. I would rather describe each screen once, as a static `fields()` table. Each entry gives a field accessor and a function from output n and firmware to its element in the data list. Then `storeScreen` can go through a shared `takeScreen`, and a const `retype(k, text, dat)` writes one typed value at its position. `storeScreen` no longer passes `steps().shown()`, so I still need to check that `takeScreen` and `PerOutputPattern` call `retype` and supply what the old path got from `steps()`.

Positions shift with the firmware. From 18, the analog setpoint takes two elements. Reset range r starts at pos + 1 + 2r from 18 and at pos + 1 + r below it. Setpoint offsets move up by one, and heat sits two after cool from 18 but one after below it. Tests should pin `retype` for each field index k at firmware 17 and 18, on more than one output.